When the app creates draft products, it records every product the store reports as created in the last push, so that the push can later be taken back. It does not check what the store actually answered with. If the store returns some other product, such as one that already existed, or one with a different status, SKU or name, undoing the push could remove a product the app never made. A draft should count as done, and be kept for taking back, only when the store's answer really is the new draft that was asked for. Anything else should be reported as a failure for that item.

Today `drafts` sends the items through `batch::create`. For every outcome marked ok, it pushes the returned id, with the item's SKU and name, into `done.items`, which `keep` writes as the last push. The only check on the store's answer is in the catalog step: the created objects are remembered only when all of them are JSON objects, otherwise `c.last->forget()` drops the kept catalog. Nothing checks that the id or object belongs to a product this request created. A store that answers a create with an existing product puts that product into the undo list.

I want a draft counted as done only when the store's object matches what was asked: status "draft", and the same `sku` and `name` as the item. Matching fields alone is not enough, because an older product can carry the same SKU and name. I also need to know the product is new. The store numbers new products upwards, so before writing anything I read the largest current id once: a GET on "products" with `_fields` id, `orderby` id, `order` desc and `per_page` 1, where an empty list means 0. An answer whose id is not larger than that number is not the app's. This costs one extra request per call. The alternatives would be listing the store's products before and after, or trusting the SKU, and both are heavier or weaker.

If that read fails (no reply, a status outside 200 to 299, an incomplete response or an unparsable body), I do not retry and I do not refuse the request. The drafts are still made, but none of them can be shown to be the app's, so nothing goes into the last push. The answer then carries a message saying the product ids could not be read beforehand, in the place where `keep`'s result normally goes. The header describes this as "undo_error". The mismatch check then compares against 0, so only status, SKU and name are tested. With an empty item list I skip the read and use 0, since nothing will be written.

An outcome that is ok but does not match is turned into a failure. Its error names the id the store gave, asks the user to check that product in the store, and says it will not be taken back. That item's result reports the failure, and it stays out of both the last push and `created`. Because the store's contents are then uncertain, any mismatch forgets the kept catalog rather than remembering the created drafts, so the next match reads the store again. The old all-objects test becomes redundant: a non-object can never pass the field check, so everything left in `created` is an object.

The header comment for `drafts` should describe the pre-read, the match rule, the failure text and the unkept case. Whoever consumes the undo message probably needs a look to make sure a drafts answer with that message displays sensibly.

Tests should use a fake store. In one, the store answers a create with a pre-existing id: that item fails with the new message, is absent from the last push, and the catalog is forgotten. In another, the store returns a matching draft but with the wrong status, SKU or name, and it is rejected the same way. If the largest-id read fails, the drafts are still created, the last push keeps nothing and the ids-not-read message comes back. An empty request must make no GET. Finally, a normal run should keep all the drafts and remember them in the catalog.